Windows have a "drag by client area" option: when it is on, pressing the left mouse button on the window's background should let the user move the window as if they had grabbed its caption. The same should happen for a press on passive units such as labels. Units that need the mouse for themselves, such as edit boxes, must keep working normally. When the option is off, presses must behave as they always did. Borderless and captionless forms depend on this to be movable at all, so the behaviour needs to be implemented and covered by tests.

The natural place for this is the message pre-translation step, `ui::pre_translate`, because it sees a left press before the target control does. My plan is to handle WM_LBUTTONDOWN there when the press lands on the window itself or on a unit whose type counts as draggable. In that case I post WM_NCLBUTTONDOWN with HTCAPTION to the top-level window and report the message as handled. The default caption handling then runs the normal system move. The press's lParam is in the target's client coordinates, but the non-client message expects screen coordinates. So I convert the point with ClientToScreen relative to the control that was actually pressed, not relative to the window. I post the message rather than send it, so the modal move loop does not start inside pre-translation.

I considered answering WM_NCHITTEST with HTCAPTION on the window instead. I'm not taking that route. It only covers the window's own surface, so a press on a label, which is its own child window, would not be caught. It would also change hit-testing for everything else. A per-unit decision is needed, because labels should drag and edit boxes must keep caret placement and selection. That means the decision has to come from the unit's type, probably through a type capability, and I still need to check how that is exposed for the built-in label and edit types.

The edge cases are the switched-off window, where nothing may be posted and the press must pass through untouched, and non-dragging units inside a dragging window. The tests should build a window with a label and an edit box, pre-translate a press on each of them and on the window itself, and then pull WM_NCLBUTTONDOWN off the queue for the top-level window. Each test should check that "handled" matches "posted". It should also check that wParam is HTCAPTION and that lParam is the screen-converted point. Finally, the presses on the window and the label with the option off must post nothing.